Computing a rope force curve costs more than it should when many sweeps run in parallel. The integration loop grows its output one sample at a time, so a long curve (up to 3,000,000 samples) is copied again and again as it grows, keeps touching fresh memory, and goes back to the allocator that all the sweep threads share. The RK4 state also cannot stay in registers. Curves should be produced with far fewer allocations and copies. The returned samples, their count and both stopping rules (slack rope while rising, sample limit) must stay exactly the same.

Right now `integrate_rope_curve` reserves `CURVE_INITIAL_RESERVE` (1500) doubles and calls `push_back` on every step. It stops when the rope is slack with the climber rising (`v < 0.0 && x <= 0.0`, checked after the sample is appended) or when `samples.size() == limit`. The limit from `curve_sample_limit` can reach 3,000,000, so a long curve goes through the vector's whole doubling sequence. Each regrowth copies everything so far and faults in pages for a new buffer. Because `push_back` may call the allocator, the compiler has to keep x and v in memory across that call instead of in registers. The sweeps' threads share that allocator, so every one of those calls is a place where they contend.

The obvious fix the code suggests is a bigger reserve, or reserving `limit` outright. That wastes up to tens of megabytes on the many short curves that end at the slack rope long before the limit. A `std::deque` avoids the copies but makes many small allocations and still leaves a growable container inside the hot loop. Instead I write into plain blocks. The first block holds 4096 samples, which is 32 KB, and each later block is as large as everything written before it, that is `max(CURVE_BLOCK_SAMPLES, count)`. Total capacity therefore doubles, and even a 3,000,000-sample curve takes only a handful of allocations. Each block is clamped to `limit - count`, so the blocks never hold more than the limit. I allocate them with `make_unique_for_overwrite` so nothing is zeroed. The inner loop writes through a raw pointer with a local index, so no call leaves the loop between allocations. At the end I reserve exactly `count` and copy the blocks in once. That is one copy in place of the repeated ones, and the result is a vector of exactly the right size.

The RK4 step itself stays as it is: same stages, same `h = dt / 2.0`, same clamp of x to zero, which also turns a NaN stretch into 0. The sample is still taken before the slack check, and the slack check still comes before the step. So the sample sequence should be the same as before, value for value.

The edges need care. The inner loop breaks on `n == room` after the step, so a block that fills up hands the advanced x and v to the next block, and the next sample continues the curve without a gap or a duplicate. If the slack condition fires on the last slot of a block, `done` must be set so that no empty block follows. If the block ends because it is full and `count` reaches `limit`, the outer loop must also stop. Since each block's room is capped at the remaining limit, `count` can land exactly on `limit` but never pass it. When slack and limit fall on the same sample, both paths agree and the loop stops once.

I rename the constant to `CURVE_BLOCK_SAMPLES`. Any other users of `CURVE_INITIAL_RESERVE`, probably the nonlinear rope's curve, still need a look. The header needs `<algorithm>` for min/max and `<memory>` for `unique_ptr`. I also update the doc comment, since "allocates only as the vector grows" no longer describes what happens.

A test should pin down the block edges exactly, and floating-point noise must not blur them. With a constant deceleration of 1 m/s² and dt = 6 s, every RK4 stage is exact in integers. Sampling the velocity gives sample i = v0 − 6i, and the slack point can be placed at any chosen count. I check counts just below, on and above one and several block sizes, including the multiples of `CURVE_BLOCK_SAMPLES` where the doubled blocks end. I test endings by slack and by limit, a limit one past an edge, and slack and limit on the same sample. In each case I assert the exact size and that every sample is whole.